Several period screens, such as the advances report and the bank control query, each read their start and end date boxes with their own copy of the same logic. Each copy catches an impossible date, treats it like a missing one, shows a message and puts the focus back on the first box. The copies differ in small ways, for example whether the message or the focus comes first. Reading a period should behave the same on every screen, should let each screen use its own message text, and should be covered by a test.

Today TFmDataVale::imprimir and TFmConsControle::pesquisar each repeat the same steps. They call date() on the inicial_ and final_ boxes inside a try, swallow core::DateError so that an impossible date counts as empty, and check isNull on both dates. On failure they show "Digite as Datas Inicial e Final!" and focus inicial_. The advances screen also copies value() into the start and end text for the report header. The two copies already differ, since one sets focus before the message and the other after, and nothing tests either one.

I want one shared reader for the pair, ui::readPeriod in ui/period_boxes.h. It takes both boxes and an optional message, and returns either a period or nothing. The period carries the start and end dates together with the text typed in each box, because the report selection needs those strings as typed. The two screens do not pass a message, so the default has to be their current wording, but another screen can pass its own. I prefer a free function over a common base class for period screens because these screens share only the two boxes, not their layout or actions. The callers become two lines each, and the bank query builds its range from period->start and period->end.

The test has to fix the behaviour that matters. A valid pair such as 010326 and 310326 reads as 1 March 2026 and 31 March 2026, the texts read back as "01/03/26" and "31/03/26", and no message appears. An empty start, an empty end, or an impossible date like 31/02 each give no period, exactly one message with the text the caller passed, and the focus on the start box, even when focus started on some other widget. The dialogs need to be scripted so that the messages can be collected.